Two problems with saving. First, when the folder has been removed, the message cannot name it: it should give the folder's full path and say plainly that the folder is gone. Second, anyone who can merely read the save file can hold a lock that makes saves wait or be refused. Only other writers should be able to hold a save off.

Today the folder messages turn a relative folder into a whole path with std::filesystem::absolute, which depends on the current directory. Once that directory is removed, this probably fails and yields nothing useful. I'll make the current folder a virtual on FileLayer. Its default returns std::filesystem::current_path, or an empty string on error. A layer can then give the path the folder had, if the system still knows it, and fakes such as FaultyFileLayer can forward or control it. folderForMessage and folderRefused then take the layer, and ENOENT gets its own "is gone" wording.

The lock's contract has to change in this header too. The POSIX layer takes an OFD write lock over the whole file. Anyone who can only read the file can place a read lock there, and F_OFD_SETLK then fails with EAGAIN or EACCES, which maps to lockedElsewhere. The documented rule becomes this: a read lock in the way is not waited for, and 0 is returned without the lock. The lock itself moves to one byte far past the end. Tests should pin three cases: a foreign read lock still lets the save through, a write lock still refuses it, and a removed folder is named in the message.